The settings profile only treats a file as damaged when it contains a NUL byte. A settings file in another encoding, such as Latin-1, gets loaded with its odd characters replaced, and the next save quietly writes different bytes over the user's file. Files cut off mid-line are also worth pinning down. Meanwhile a perfectly good UTF-8 file saved by an editor that adds a byte order mark may not be read correctly. I want non-text and non-UTF-8 files reported once and never overwritten, and UTF-8 files with a BOM, CRLF endings and tabs read properly.

Today `Profile::parse` rejects the bytes only when they contain `'\0'`. Everything else is split on `'\n'`, has a trailing `'\r'` chopped, and goes through `QString::fromUtf8(...).trimmed()`. So a file with a Latin-1 "ö" in a path is not flagged. The invalid byte becomes a replacement character, and a later `save` writes UTF-8 back. The user's file is silently changed, which is exactly what the damaged-file handling exists to prevent. A leading UTF-8 byte order mark has a problem too: it stays glued to the first line, and `trimmed()` probably does not strip U+FEFF. The first section header then probably fails to match.

I want a single check at the top of `parse` that decides whether the bytes are text we can round-trip. I'll put a helper `isText` in the anonymous namespace. It rejects any byte below 0x20 other than tab, LF and CR, which covers NUL and the binary garbage case. It then runs the bytes through a stateless `QStringDecoder` for UTF-8 and rejects if `hasError()` is set. I prefer this to widening the NUL test into a longer list of bad bytes, because the real rule is "would rewriting change it", and that is a question about UTF-8 validity, not about a few particular bytes. After the check passes, I strip the three BOM bytes if present and parse the rest. Tabs must stay allowed, since they are ordinary whitespace around values.

Edge cases: the decoder must be stateless, so that a multibyte sequence cut off at end of file counts as an error rather than pending state. DEL (0x7f) is not a control character under this rule, which is fine because it is valid UTF-8 and round-trips. Files cut off inside a section name or a key are a separate matter. They are valid UTF-8, so they have to be caught by the line parser itself. I still need to confirm it rejects an unterminated `[` and a line without `=`.

In the test, the old single-garbage case becomes a table of damaged inputs: binary, truncated inside a section name, truncated inside a key, and a Latin-1 path. Each runs under `SCOPED_TRACE`. For each one, `load` must return false and `isDamaged()` must be true. Exactly one line starting with "Warning: " and naming the path must appear. Reads must fall back to defaults. A `save` after a write must fail without adding a second warning, and the bytes on disk must be unchanged.

A second test should pin the positive side. A BOM-prefixed file with CRLF line endings, a tab after the `=`, and a UTF-8 "ö" must load and yield the exact path string. I'm also moving `RecordingOutput` into a shared `AppTestSupport.h`, since other app tests need the same recording sink.